The editor covers only the bare basics, and daily work with it is clumsy. Save asks for a file name every time, even when the document already has one. There is no Save As, no list of recently opened files, and no way to drop files or folders onto the window. Entries cannot be exported to a folder, renamed, or filled across a selected block. Marking entries for removal needs the mouse, the rows have no context menu, and the status bar says little. I want these everyday commands available, with the same error handling as the existing ones.

Right now `Uloit1Click` always runs `ChooseSavePath` and then `SaveTo`. So Save behaves like Save As even for a document that came from a file. `SetDocumentPath` only stores the path and updates the title. `PridatClick` holds its own loop that adds the dialog's files to the document, and `KindGrid` is private. None of the requested commands exist, so this header has to declare them on `TForm1`. I am putting their bodies in a separate source file rather than growing the main form's file further.

The public handlers are `UlozitJakoClick`, `ExportovatClick`, `PrejmenovatClick`, `VyplnitClick`, `OznacitClick`, `OpenRecentFile` and `DropFiles`. `ExportPositions` takes zero-based entry positions and exports all entries when the list is empty, so the whole-document export and the context menu's row export share one path. `SelectedPositions` returns entries only when the selected block spans several rows. A single selected row means "no block", which keeps the fill and row commands from treating the current cell as a selection.

`KindGrid` moves to public, probably because the new helpers or tests need the active grid. `BuildWorkflow` wires the actions, each wrapped in `Guarded`, so an exception ends only that command. `AddFiles` is taken out of `PridatClick` so that drops of non-container files reuse it instead of duplicating the loop. Files added before one that fails stay and are shown. `RememberRecentDocument` is called from `SetDocumentPath` only for a non-empty path, so starting a new document does not add anything to the list. `UpdateStatusPanels` runs at the end of `FillKindGrid`, and a `TStatusPanels` pointer sits beside the existing labels. I add a forward declaration and `<vector>`.

Several edge cases need care. Save in place must still ask when another program changed the file meanwhile, and the existing `ChangedOnDisk` check in `SaveTo` already covers that. A recent file that no longer exists should be dropped from the list with a message, not fail silently. Block rows with an empty name cell must be skipped. Export into a folder that already holds a file needs a four-way overwrite answer (yes, no, yes to all, cancel), which the prompt gains.

Tests should pin down these behaviours:
- Save without a path falls back to Save As.
- Save with a path writes there without a dialog.
- `SelectedPositions` is empty for a one-row block and skips empty rows.
- A single dropped container opens, while other drops are added.
- Remembered paths come first in the recent list.
- The overwrite box offers exactly its four buttons and maps each one to the right answer.